When equipment, a fault type or fault records are deleted, the deletion windows either say nothing afterwards or give only a vague notice. The "delete all" confirmations also still warn that the action cannot be undone, although deleted data now goes to a recycle bin. After every deletion, users should be told exactly what was removed and that it can be restored from the recycle bin.

Deleting a piece of equipment now shows two dialogs: the input prompt and the warning "同时删除该设备故障记录N个!". Nothing follows once the cascade finishes. The fault-record window shows a generic "该记录已删除", and the delete-all confirmations still say "此操作不可恢复。", which is no longer true with the recycle bin. I want one closing message per deletion, in the form "已删除：…（可在回收站恢复）", that names what went. For equipment the text is "已删除：设备 X 及其故障记录 N 条（可在回收站恢复）". When the cascade removes more rows than it announced, the existing "实际删除…" line is folded into that same closing message on its own first line. I am not adding a separate dialog for it.

The tricky part is locking. An existing test checks that the count warning appears while no write lock is held. The new message must appear after the deletion commits, so it also shows with the database writable. The test's expected `writable` list grows from {true} to {true, true}. In the equipment test, the dialog count goes from 2 to 3, and the third entry is checked for the exact text using the equipment id and the count. The fault-type and fault-record tests change the same way, and the confirm wording changes to "（可在回收站恢复）".